Today a single bad glyph sinks the whole web font. If a requested glyph is missing from the program, FreeType cannot load it, or it has too many points, the build returns no font. Broken subsets are common, so the other glyphs should still make a font. The left-out glyphs should get no face, and the reason should name them.

Right now the loop in build that loads each distinct glyph calls fail with a reason for the first glyph it rejects. The rejections are: gid beyond num_glyphs in a font that is not CID-keyed, FT_Load_Glyph failing, not an outline, over max_points, coordinates out of range, or a broken decomposition. Any one of these turns the whole program into "no web font". I'll move the per-glyph checks into a small loader that returns a problem string instead of failing. A rejected gid is remembered in outline_of as left out, so repeats are not retried. Its outline_index stays at the sentinel, and later that should become face -1. I keep the first problem and a count, so the reason can say something like the first problem plus "N more". Failures at program level, such as a damaged file, the size limit or the upem range, still give no font. If no glyph survives, there should also be no font. The header comment and the note on web_font::reason need to say this.

The test should cover both kinds of failure in one request. A period fits under max_points of 8. Glyph 200000 is not in the program. An 'o' goes over the point limit. The test expects face_of to be {0, -1, -1}. It expects the reason to mention "not in the program", which is the first problem, and "1 more". It also checks that the surviving glyph is rendered faithfully.